When the band is given a second site, its browser handling is inconsistent. If the new site offers no browser service, the band releases its old browser, but the toolbar still points at it. The toolbar then uses that released browser on its next command, such as a show/hide click. The band should behave the same way no matter how it loses a browser: either it moves cleanly to the new site's browser, or it leaves both itself and its toolbar without one. The tests should pin this down, along with when a completed download triggers a page scan.

The problem is in `CZoralPluginObj::SetSite`. Both the destructor and the null-site branch call `Unadvise()` and then `toolbar_.SetBrowser(nullptr)`. The branch that handles a non-null site is different: once it has the window and the `IServiceProvider`, it only calls `Unadvise()` and `browser_.Reset()`. If the browser service query then fails, `SetSite` returns E_FAIL and the band no longer holds the browser. The toolbar still holds its raw pointer, though. If the band held the last reference, that pointer now refers to a freed object, and the next toolbar command dereferences it.

The fix is to put the teardown in one place, a `DropBrowser()` helper. It unadvises, clears the toolbar's browser and resets `browser_`, and the destructor, the null-site path and the re-site path all call it. The alternative is to add `toolbar_.SetBrowser(nullptr)` at that one call site. That would work today, but the bug came from three copies of the same steps drifting apart, so a single helper is the better choice.

The test needs to cover the dangerous ordering. First, site the band on a second `TestBrowser` and check that the event sink moves: the old browser has zero sinks, the new one has one, and the toolbar reports the new browser. A show/hide click should read the new browser's document, not the old one's. To count those reads, the test browser needs a counter incremented in `get_Document`. Next, site the band on a site with no browser and expect E_FAIL, zero sinks, and a null toolbar browser. Then unadvise and release the test's own reference, so the band's reference was the last one. Clicking show/hide twice after that must not touch the freed object. A site that gives a window and the browser service but no `IInputObjectSite` needs a separate test class. For that case the test pins what the code does now: SetSite returns E_FAIL, yet the browser connection and the toolbar's browser remain, and `GetSite(IID_IInputObjectSite)` fails and returns null. That path probably deserves its own look later.

While the document-read counter is available, I also want to pin down page-scan timing. Navigating and then firing DISPID_DOWNLOADCOMPLETE should not read the document. The DISPID_DOCUMENTCOMPLETE that follows should read it once. A later DISPID_DOWNLOADCOMPLETE with no navigation under way, like a reload, should scan again. This guards the refactor against scanning twice for one navigation.